When a line in the curated Lutris game list contains control characters, that slug is still sent to the games service and written to the log, only flattened onto one line. Such a line names no game. It should be skipped entirely, so it never reaches the service or the log, and clean entries are still fetched as before.

Today a curated slug like "evil" followed by an escape sequence, a bell, a carriage return and "FAKE LINE" is passed straight to the games API. When that lookup fails, the "Failed to fetch game info" message logs it after sanitizing, with the control bytes turned into spaces. That keeps the log to one line, but the request still goes out for a name that cannot be a real game. Sanitizing only at the log site also leaves every other consumer of the slug to defend itself. I'd rather reject such a line where the curated list is parsed. A slug containing any control character is dropped before any request is made, and the log line-flattening can remain as a backstop.

The test should pin down both halves. I serve a list with the hostile line plus a normal "plain" line, and expect exactly one failure log entry, the 404 for "plain". That shows the bad line produced no request and no log, while ordinary lines still go through. The test's comment needs rewording to match. I should check that the newline separating entries is still treated as a separator and not counted as a control character inside a slug.